Readers keep their JSON parsing memory per thread. Today a collect runs on whatever thread asks for it, so when the server handles collect requests on several threads, each one ends up holding its own parser buffers. That memory is kept many times over, and one huge log line can inflate it on several threads at once. Collects, and the refresh done at startup, should all run on a single thread no matter which thread asks, so the parsing memory exists only once. It would also help to be able to check how many threads have run collects.

Right now `collect` and `refresh` take `collectMutex_` and do their work directly on the calling thread. The mutex lets only one collect run at a time, but it does nothing about which thread runs it. The readers' parsing state is tied to the thread that uses it, so a server that spreads requests across a pool leaves a copy on every thread that ever collected. I'm also giving `ClaudeReader` and `CodexReader` a `simdjson::ondemand::parser` member, documented as "collects run one at a time", so that part depends on collects being serialized.

I could keep a thread-local parser and trim it after each collect. I could also pin collects to whichever thread asked first. Both are fragile. A dedicated collector thread fixes the problem at its root. `onCollector` wraps the job in a `std::packaged_task`, pushes it onto a deque under `jobsMutex_`, starts the thread lazily the first time it is needed, notifies `jobsReady_`, and blocks on the future. Callers keep getting a synchronous `Answer`, so nothing that calls them has to change. The worker loop waits until it has work or `jobsEnd_` is set, and it returns only once the queue is empty. That means jobs already queued still run when the service shuts down. The new destructor sets `jobsEnd_`, notifies, and joins if the thread exists. `refresh` goes through the same path, its job returning an empty `Answer`. `collect` captures `from` and `to` by value and calls a new `collectHere`, which holds the existing body under `collectMutex_`.

There are edge cases. `StoreError` inside refresh is still caught within the job. Any other exception ends up in the future and is rethrown to the caller by `get()`, so errors still reach the right thread. Calling `onCollector` from the collector thread itself would deadlock, so jobs must never nest. I should check that nothing the collect path reaches calls `collect` again. `requestStop` still works, because `stopping_` is read by the running job.

To make this testable, `collectHere` records `std::this_thread::get_id()` into `collectThreads_` under `collectMutex_`, and `collectThreads()` reports how many distinct ids there are. Because of that, the mutex has to become `mutable`. The test calls `refresh`, then collects from four threads at once plus one from the main thread, expects every status to be 200, and expects the thread count to be 1.